The receipt stamping tests no longer build cleanly now that the request passed to stamp carries more members than a series and folio. Both tests should spell out every member, with neutral values for the new ones, so the suite compiles without missing-initializer warnings and keeps its current behaviour.

Both ReceiptStamp tests call stamp with a brace-initialized request holding only the series "P" and the folio. The request type has probably grown two more members, apparently a numeric one and one that takes an empty brace initializer. The short form still value-initializes them. But a build that treats missing-field-initializer warnings as errors rejects it, and it also hides from a reader that the tests rely on defaults. I want each call site to pass 0 and {} for the trailing members. That is what the implicit initialization already produces, so the stamped XML and the cancellation path should behave as before.

The other option is default member initializers on the struct. That would silence the warning without touching the tests, but it changes the type's contract in code I have not reviewed, so I keep the change to the tests. I still need to check other callers of stamp for the same short form. No new assertions are needed. The existing checks already pin down that the XML file is produced and that cancellation returns status "S" with a 36-character uuid.